Measured figures are shown truncated to whole numbers. A DUT whose RX RSSI mean is -52.5 appears as -52 in the benchrun log and in the window, so an operator cannot see why it passes or fails a bound such as -52.5. Error notes also keep only our own step message and drop what the chip tool actually reported. That hides whether the firmware was refused or the module never answered.

Figures should be shown with two decimals, and every error note should carry the chip tool's own words.

Right now the per-DUT summary line that benchrun prints, and the table cells in the window, render TX, RX and frequency values as truncated integers. The fake station's healthy DUT measures an RX mean of -52.5 and a frequency offset of 2, and the printed line reads "-45 -52 1 -1". The failure note reads "rx rssi -52 < -45", which is misleading. An integer rendering loses the half unit that decides pass or fail. So I want every figure formatted with two decimals everywhere it is shown ("-45.00", "-52.50", "2.00"), while the limits keep whatever text the user typed.

Error notes today take the first error line of the DUT's log, for example "RX donwload rambin error.". The chip tool's reply, such as "Command execution error." or "Could not go in download mode.", is not kept in the note. I plan to append it in parentheses as "(chip tool: …)" rather than replace our message. That way the step stays readable and the cause is visible. In the window the same reply should let the live cell tell "no answer" apart from "image refused".

The benchrun twoCycles test has to pin the exact new strings: the PASS and FAIL rows with two-decimal figures, the "-52.50 < -45" reason, and the ERROR row ending with the chip tool text. The comment on DUT2's rx offset should say -52.5 to match. The window and fault-cycle tests need matching updates. In particular, the limits test should set the RX minimum to -52.5 so the decimal is what decides the result.